Today the Qt platform plugin is left entirely to Qt's own defaults, so the app can come up on a backend that suits the user's environment poorly. The app should settle the platform from the environment before the Qt application starts, so it launches reliably across desktop sessions.

At present, main handles the command line through answerCommandLine, which picks the Language and returns early for things like version or help, and then constructs QApplication straight away. Nothing before that constructor looks at the environment to steer which Qt platform plugin is used. Qt reads its platform choice while QApplication is being constructed, so any decision has to land before that line. Anything applied later, for example after setApplicationName, would be ignored.

I am putting the decision in a small function in its own header next to qt_platform.h and calling it right after the command line is answered and just before QApplication. Keeping it after answerCommandLine means the early exits never touch the environment. Keeping it out of main keeps main short, and it can be tested on its own. The function probably sets QT_QPA_PLATFORM only when the user has not set it already. That needs checking, and a test should pin down that an explicit user setting is never overridden. A test should also cover the expected choice for each combination of session variables, including the case where none are set.